When rebuilding slowdowns from the cells, a slowdown whose speed change is exactly 65536 comes back wrong. The compiler checks the whole value to decide whether to mark the four cells before the warning board with dato1. The cells only keep the low 16 bits, so the stored speed change reads 0. Today such a slowdown loses its pre-board cells and comes back with d_v 0 and f_ta 0. Those four cells also go unclaimed. The reconstruction should recover the start, f_ta and a speed change of 65536 for these cases, so that recompiling gives the same cells.

Right now inizio_rallentamento reads d_v from the start cell's dato1, which is a 16-bit value. It searches metre by metre outwards from the grid for a start x inside cell s whose warning layout matches the cells. For each candidate it asks prima_dell_avviso_a whether the four cells before the board carry dato0 values 1 to 4. It also checks that they carry dato1 values 1 to 4 when d_v is not 0, and zeros otherwise. The caller then puts c.dato1 straight into r.campi.d_v.

The gap is a lossy round trip. The compile decides to write dato1 into the pre-board cells by testing the full speed change, but it stores only its low 16 bits. A change of 65536 therefore leaves dato1 reading 0 in the start cell while the four cells are marked with 1 to 4. The reconstruction looks for zeros because d_v is 0, finds no match, and falls back to a start without prima. That gives a wrong f_ta and a wrong d_v. The four cells also stay free, so a later slowdown could wrongly claim them.

I'll change prima_dell_avviso_a to take a plain bool for whether dato1 should be marked, instead of the speed change. Its only question is whether the change is non-zero. In inizio_rallentamento, when the normal match fails, the board is expected, and the stored d_v is 0, I try the match again with dato1 expected. If it succeeds, I claim the cells and report a speed change of 65536, which is 1 << 16. I'm not trying other multiples of 65536 here; the cells can't tell them apart, and the smallest is the natural pick.

The function now needs to return three things: x, whether prima was found, and the recovered d_v. The pair isn't enough, so I'll use a small struct with a matching field order. The caller in ricostruisci_rallentamenti then takes d_v from that result instead of c.dato1. That means r.campi.d_v must be wide enough to hold 65536. I still need to check its type, and anything else that reads it.

On ordering: at each candidate x the exact match is tried first, then the high-bits fallback, and only then is the no-prima option remembered. A start at an earlier step that is an honest zero-change match still wins over a later one. A zero-change slowdown whose pre-board cells really hold zeros is still matched by the first check. The cells can't be claimed twice, because both paths check and then insert into rivendicate. The first slowdown in cell order still takes them, as the comment already says.

Tests should cover several cases. A slowdown with d_v 65536 and a board should come back with that d_v, f_ta 1 and the same start. A slowdown with d_v 0 and a board should still come back with d_v 0 and f_ta 1. A plain non-zero case like 5 should be unchanged. Finally, two slowdowns near the same board should show that the high-bits path respects cells already claimed.